A project entry's kind is stored and compared as free text ("Tile", "TiBitmap", and so on). A misspelled kind name compiles without complaint and simply never matches. The kind should be a closed set that the compiler checks, and design planning in this file should look up tiles and bitmaps by that checked kind. The names users see in project files and messages must not change.

Right now ProjectFile::Kind is a std::string, and the kinds namespace holds string_view constants. In PlanDesignItem, the `named` lambda takes a std::string_view kind. PutTile passes kinds::Tile and DrawBitmap passes kinds::TiBitmap, and the lambda compares each entry's Kind against that value while scanning entries 1 through MaxFiles. Once the shared header swaps the string constants for an enum class FileKind, the lambda's parameter has to become FileKind, and the two call sites have to pass FileKind::Tile and FileKind::TiBitmap. Its body compares against f.Kind, so that comparison should keep working with an enum on both sides.

I am making the enum the stored type instead of keeping strings plus validation. That way, equality checks like this one cannot quietly fail because of a typo. Text appears only at the edges, through KindName and KindFromName, and None stands for a free entry. A test should confirm that PutTile and DrawBitmap still resolve entries by name, and that the "Unable to find tile:" and "Unable to find bitmap:" messages still appear for missing names and for names whose kind does not match. The project loader and saver probably need a look to make sure they round-trip through the name helpers.